Turning a fetched page body from UTF-8 into a code page 936 text costs far more than it should. Today the whole body is decoded into UTF-16 and then encoded again, so even a page that is almost all ASCII markup goes twice through the system's conversions and briefly needs about three times its size in memory. I want that reading to cost about a copy for mostly-ASCII pages, with less peak memory, while giving exactly the same bytes as today for every input, including broken or cut UTF-8, text ending at a NUL, and characters with no 936 form.

Right now PageTextOfBody cuts the body at its first NUL and hands all of it to ToUtf16 with kCodePageUtf8. It then frees the body and passes the UTF-16 to TextFromUtf16 for kCodePage936. Every byte goes through two system conversions, and the UTF-16 buffer is at least twice the size of the ASCII it holds. The header comment puts the peak at about 3B for a page of B bytes. Pages are mostly markup, so nearly all of that work just turns ASCII into ASCII.

Bytes below 0x80 mean the same thing in UTF-8 and in 936, and they always end any UTF-8 sequence before them. That lets the input be cut on either side of an ASCII run, with the run copied as it stands and only the stretches between runs converted. A converted stretch still goes through ToUtf16 and a 936 encode, so the system's handling of stray and unmappable bytes stays the same. Converting character by character, or at every ASCII byte, would make text that alternates scripts produce one system call per byte. So I only break at long ASCII runs, kLongAsciiRun of 64 bytes, and shorter runs stay inside the part around them. I find ASCII prefixes eight bytes at a time by testing the high bits of a word, then finish byte by byte.

The tricky edge is a sequence cut short at the end of a converted part. Inside the whole text, the decoder sees the ASCII that follows such a sequence, but a part that ends on it leaves the cut at the very end of the decoder's input, and wine's decoder, for one, reads that case differently. To match, each part takes up to three ASCII bytes after it, which is enough to cover the tail of any sequence, clamped to the input's end. I stop at the first NUL as before. An empty result gives a null text with kOk, a total over INT_MAX gives kTooLong, and any conversion failure returns at once with the output left reset.

To build the output I keep a list of pieces. Each piece is an offset and length either into the input or into one growing string of converted bytes. I use offsets rather than pointers because that string reallocates as it grows. At the end I sum the lengths, get one block from TextRoom and copy the pieces in. The growth callback given to FromUtf16With catches bad_alloc and length_error and returns null. Pushes to the piece list sit in a try that maps failure to kOutOfMemory. The UTF-16 scratch is reused across parts but dropped once its capacity passes kLongAsciiRun * 1024, so one huge Chinese part does not keep its memory for the rest of the text.

The input body now stays alive until the end, because ASCII pieces are copied from it. PageTextOfBody becomes a single call to the new function, and its comment should give the new bounds: about 2B for mostly-ASCII pages and at most about 4B when the bytes are no UTF-8 at all. The new function needs a declaration in the conversions header that says it matches TextFromUtf16 over the decoded text. The page fuzzer should also check that the text equals what Utf8ToCp936 gives.

The test should compare this function with the two-step Utf8ToCp936 byte for byte. Random texts built from pieces exercise where parts meet: long and short ASCII runs, Chinese, a character outside the BMP, a character with no 936 form, and sequences cut short or stray at the start, middle and end. I will also pin the empty input, plain Chinese, truncation at a NUL, and a Chinese part long enough that the scratch is released, placed between long ASCII runs and followed by a cut sequence at the end.